Calling `repr()` on a SubstitutedExpression, or comparing two with `==`, appears to leave behind a coefficient dict that every later in-place operation then has to rebuild, so printing or comparing slows everything after it. Both should give the same text and result as today without that lasting cost.

Today the `repr` helper and `__eq__` both go through `SubstitutedExpr::coeff()`. That probably builds the dict from the native terms and keeps it as `coeff_dict`. Once a dict is held, each later operation has to keep it in step, which means a full rebuild every time. I want two free functions, `same_coeff` and `coeff_repr`, that never install a dict. Where a dict is already held they use it as it stands. Where none is held they read `poly.terms` directly. When only one side holds a dict, `same_coeff` builds a temporary dict for the other side and discards it.

Without dicts, equality must still behave like dict comparison. The same polynomial equals itself. Sizes are compared first. Then a's terms are looked up in b, and identical objects count as equal, so NaN-like objects held by both sides still match. The repr must match the dict's repr exactly: ints and floats in Python's text form, and one-element keys written with a trailing comma. A coefficient's `==` or `repr`, or a signal handler, can run Python code that changes the terms. So I reach terms by position, reread the size on each pass, and call `check_signals`.

Tests should check that the repr equals the old text for mixed coefficient types, including NaN and one-index keys. They should also check that equality matches dict equality, and that neither call leaves `coeff_dict` set afterwards.